Text's single-argument assign and its one- and two-argument append always rebuild the whole string through a fresh copy. That costs an allocation and a full copy even in the common case where the argument lives somewhere else. Appending to a text in a loop then takes quadratic time. These operations should grow or reuse the existing storage in place, and they must stay correct when the argument points into the text itself.

Right now assign(s) does value_ = joined(s), and append(s) does value_ = joined(value_, s). Each builds a new std::string and replaces the old one, so it never reuses capacity. The copy exists for one reason: s may be a view into value_, and a direct value_.append(s.view()) could reallocate and leave s dangling. The copy is only needed in that aliasing case. So I'll add a private const check, overlaps(s), declared in the header. It tests whether s.view().data() lies between value_.data() and value_.data() + value_.size(), inclusive at both ends. I compare with std::less_equal<const char*> because raw <= between unrelated pointers is unspecified, while std::less_equal gives a total order. Only the start pointer is checked, which is enough, since a view into value_ begins inside that range.

When there is overlap I keep the joined path. Otherwise assign(s) uses value_.assign and append(s) uses value_.append. The two-argument append takes the fast path only if neither a nor b overlaps. I'll leave the multi-argument assign and the three-argument append as they are for now. Tests should cover appending a text to itself, appending a view of its own tail, and assigning a substring of itself. The plain non-aliasing results must stay unchanged.